Every interface layer that draws clears the whole depth buffer, even a small tool tip or menu. On a software rasteriser a full clear is cheap per pixel but still touches the whole window. Layers under an opaque full-window layer are also drawn, though nothing of them can show. I want small layers to clear only the depth they can reach. I want an opaque layer that covers the whole window to hide what lies under it, so those layers are not drawn. The picture must stay the same: only wasted work should go.

Today `draw_overlay_layer` calls `glClear(GL_DEPTH_BUFFER_BIT)` for every layer it draws. Its comment argues for this: a software rasteriser clears a whole buffer by marking tiles, but clears a scissored part by drawing a quad, several times slower per pixel. That holds for large layers. For a tool tip it means clearing a whole window's depth to serve a few hundred pixels. Nothing in the staging says where a layer's vertices fall, so the renderer cannot do better.

I will have `stage_overlay_layer` also report a reach rectangle in `LayerStaging`. This is the window pixels, with y counted up from the bottom edge, that hold every staged vertex with a pixel to spare, clamped to the window. The renderer then scissors the clear to that rectangle when it covers less than a quarter of the window, and otherwise keeps the whole-target clear. The quarter cut-off follows the cost argument already in the comment. For layers I also want a predicate, `layer_covers_window`. It is true only when the first drawn quad, with no shape before it, is an opaque, flat-depth background. That quad must cover the window and sit well inside the depth range, and the layer must fit the staging. The renderer can probably use it to skip the layers beneath.

The predicate must be strict, because a false positive hides real content. The unit test builds a two-quad background whose first quad runs from -1 to 100 across and 0 to 51 up, at depth 8, with all four corner colours 1.0. That layer must cover a 100 by 50 window. It must fail for a window 101 wide or 0 tall. Each of these must also fail: one alpha of 0.999, a second quad that covers while the first does not, any staged shape, depth 95, and corners swapped so the quad is mirrored.

For reach, a quad spanning 10.5 to 30 in x and 20.25 to 40 in y must give 9, 19, 22, 22. This pins down the flooring and ceiling with a one-pixel margin. Adding a shape whose points lie far outside the window must clamp the reach to 0, 0, 100, 50. The GL-level test should check two things. A see-through full-window cover leaves the lower layers visible. An opaque one draws alone, shows its own colour everywhere, and blends its own half-transparent element in front.